Any source read through the unpacker is treated as one whose reads could wait indefinitely, even when the compressed bytes come from a regular file. Reads should count as possibly waiting only when the compressed bytes really come from a pipe. Waiting for the inflate itself finishes in a block's time.

Today `reads_may_wait` returns true as soon as the reader has an unpacked stream. The header comment justifies this as "it waits for the bytes being unpacked." That lumps in a gzip or zip read from a regular file, where waiting only means waiting on the inflate thread. That finishes in a block's time, so callers probably take a slower, more cautious path than they need to. The unpacked stream already knows its packed source. That source carries a `wait_fd`, and the implementation can answer from `wait_fd >= 0`.

I would rather not reach into the stream's internals from the reader. So I am declaring `unpacked_may_wait` in this header, beside `unpacked_ready`, and documenting why inflate alone does not count. It takes a const stream and, unlike `unpacked_ready`, it does not lock, because the source does not change. `reads_may_wait` delegates to it, and its comment changes to match. A test should check both cases. A gzip file on disk should read as not waiting. A gzip fed through a pipe should still read as waiting.